The "$PS" placeholder writes an object's position as sign, degrees, a degree sign and then the bare minutes, for example "Aries 8°7". A reader takes that for a decimal. Object positions in readings should look the way the positions table writes them, "8°07'". House cusps should stay as sign and whole degrees.

In Placeholders::Sign, the sign and the in-sign value come from Convert_Sign with two decimals, and that value is in degrees.minutes form. The code splits it with splitDegMin and always writes the sign name, a space, the degrees and the degree sign. For an object it then appends dm.minutes through QString::number. That gives no zero padding and no minute mark, so 7 minutes reads as "8°7". I could pad the minutes and add an apostrophe by hand. DegreeStr probably already formats degrees.minutes the way the positions table does, though, so calling it keeps the two displays in step and avoids a second copy of the format.

The house branch keeps its current output: sign, whole degrees from splitDegMin, degree sign, and no minutes. The header comment needs to say that objects get minutes and cusps do not. Tests should cover an object whose minutes fall below ten, to check the zero padding, plus a value with zero minutes. They should also confirm that a cusp still ends at the degree sign. Whether DegreeStr gives exactly "8°07'" for the inSign value that Convert_Sign returns is worth checking in a test rather than assuming.